The checks on blank-padded fields currently sit in this file as a standalone test of the padding and trimming helpers. That test says nothing about what users actually see. Instead, the rules should be pinned where they matter: the next-to-switch name, with blanks dropped but NUL padding kept. This file should then cover only Windows-1252 text and the sorted work lists.

Right now this file has a Fields test that calls fitField and trimBlanks directly. It checks that a short value is padded with blanks and a long one is cut to the width. It also checks that only blanks are trimmed, so a leading tab and a trailing NUL survive. Those are the rules the program relies on when it turns an entry's name into the next name. I would rather have them checked through that behaviour than restated beside the encoding tests. So I drop the Fields test and take "blank-padded fields" out of the header comment, which leaves Cp1252 and the case-insensitive ordering here.

Elsewhere, the NextSwitch table gets an entry named " Live". Its list line keeps the leading blank, but next1 and the buffer read plain "Live". The Startup test from an old folder checks that NextName1 keeps its 17 trailing NULs, because NULs are not blanks. One rule from the old test, fitField cutting a long value down to the width, is not pinned by either of those. I still need to check whether another test covers it before relying on that.